This file breaks the project's formatting rules. Namespace braces sit on the same line as the namespace name, and a trailing comment has two spaces before it. Bring it in line with the house style so the formatter check stays clean and later diffs carry no whitespace noise.

The file opens `namespace app {` and an anonymous `namespace {` with the brace on the same line. Functions elsewhere in the file, such as ServerUrl, already put their opening brace on its own line. In ReadNumberFile, the early `return 0;` for an empty file has two spaces before its `//` comment. Other trailing comments probably use one. These are all whitespace and brace-placement mismatches with the style the formatter configuration probably enforces, likely something like brace-wrapping after namespaces plus a single-space comment setting. I'd confirm that against the configuration.

I want to fix this by rerunning the formatter over the file rather than hand-editing, so the result matches what the check expects. The closing braces and comments at the end of each namespace stay as they are. Behaviour does not change. Variable definitions such as TodayText and PostponedDateText, and the parsing logic in ReadNumberFile, are untouched. No new test is needed. The formatter check passing on this file, and the existing build and tests staying green, is the pin.